Pointer and reference declarations in this test file attach the `*` and `&` to the variable name, as in `const std::string &data` and `const char *p`. Other files in the project are moving to the style that binds them to the type, as in `const std::string& data`. Mixed styles make diffs noisy and make it unclear which convention new code should follow. The file should use the type-bound style throughout: parameters, lambda parameters, range-for bindings, casts and local pointers. Behaviour and test expectations must not change.

This test file exercises the PDF writer. It has small helpers: `inflate` decompresses with zlib's `uncompress`, `numberAfter` finds a key in the text and reads the number that follows, `startXRef` reads the value after "startxref", and `streamDataAt` cuts a stream's bytes using its /Length. The tests check xref offsets, predictor rows, object stream headers and the revision 3 user entry. All of them spell pointers and references with the symbol on the name: `const std::string &file`, `reinterpret_cast<Bytef *>`, `const char *p`, `std::int64_t *value`, `char &c`.

The need is consistency, not a bug. Other files that change alongside this one, including a benchmark, the filter and predictor tests, and the inflater code, are taking the same step to `T&` and `T*`. If this file stays as it is, it will be the odd one out, and it will probably also fail a formatter check if the project enforces a pointer-alignment setting. A likely cause of the drift is that the formatter's configuration changed and the files were never reformatted.

I will apply the change by hand, or with the formatter, across every spelling in the file. That covers the parameters of `inflate`, `numberAfter`, `startXRef` and `streamDataAt`, and the casts inside `inflate`. It also covers the structured binding `const auto& [num, offset]` over `w.Offsets()` and the `field` lambda's row parameter. In the object stream header test it covers the `p`/`end` pointers and the initializer-list loop over `std::int64_t*`. Finally it covers the `char& c` loop that XORs the key bytes before each `korvel::RC4` round. I will not rewrap lines or rename anything, so the history stays easy to read. Removing a space never pushes a line past the column limit.

There are some edge cases to watch. Multiplication, dereference and address-of operators must not be touched. `*p == ' '`, `*value`, the `&num1, &off1` list and `&size` in the `uncompress` call are expressions, not declarations, and stay as they are. The bitwise `<<` and `|` in `field` and the `c ^ i` XOR are operators too. The padding string `kPad` is a byte table, and I leave it alone. Each line in a multi-line argument list, such as the `uncompress` call, has to keep its continuation indent.

Nothing else in this file depends on the spelling, because whitespace around `*` and `&` in a declaration does not change the type. The other files are handled in their own edits. Any file not yet changed probably needs the same pass, and the formatter config is worth a look so the style holds from here on.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged and serve as the check. The object offsets should still point at "N 0 obj", startxref should still equal `XRefOffset()`, predictor rows should still decode, and the revision 3 key and user entry should still match. A clean build does not confirm that no operator was misread as a declaration.